Today the ASTC 4x4 block writer only handles grids of plain binary weights, 1 to 5 bits each. The ETC1S-to-ASTC mapping needs weights in trit and quint ranges as well, for example 0..2 or 0..4. Those ranges can't be encoded now, so the mapping can't produce the blocks it wants. The writer should accept a full 4x4 grid, single or dual plane, of weights in any of the twelve ASTC weight ranges. It should pick the endpoint range to match and place the colour-component selector correctly. Callers also need a way to OR a weight grid alone into an existing block.

Right now `TEX_astc_write_block` takes `fields.weight_bits` and builds the block mode from two small tables, `rho` and `precision`, indexed by bit count. Only the plain power-of-two ranges are covered. The weights go in as fixed-width fields. If the whole stream fits in 64 bits, it is packed into one word, bit-reversed and ORed into the high word. Otherwise it is written upward into a scratch `block_bits` and the two words are swapped and reversed. The dual-plane CCS position is computed as `128 - weight_count * weight_bits - 2`. Every piece of this assumes a weight takes exactly `weight_bits` bits.

That assumption breaks for trit and quint ranges, because their sequences don't use a whole number of bits per value. The header already has what the fix needs. `TEX_astc_sequence_bits` gives the exact length of any range's sequence. The new `TEX_astc_endpoint_range_for_weights` takes a weight range and rejects weight streams outside the 24..96 bits a block allows. So I am switching the writer to a weight range index obtained from `TEX_astc_weight_range(fields)`, and asserting it lies within `TEX_astc_weight_range_count`.

The block mode doesn't need a table. The twelve weight ranges in increasing size are rho 2..7 at P 0, then rho 2..7 at P 1. So r is `range % 6 + 2` and P is `range / 6`, and the D P W W H H r0 0 0 r2 r1 layout stays as it is. For the weights themselves, `put_sequence` already encodes any range upward from a given bit. I can write the sequence into a scratch block and do the same swap-and-reverse as before. I'm keeping the single-word fast path, but only for pure-bit ranges whose stream fits in 64 bits. It produces the same bits and avoids the general encoder in the common case. One alternative is to write the sequence downward directly, but trit and quint blocks interleave their bits, so reversing an upward write is much simpler and reuses tested code.

The CCS has to sit just below the weights. For a dual-plane block that becomes `128 - TEX_astc_sequence_bits(weight_range, 32) - 2`. This is only correct because the sequence length is exact. Padding trits or quints up to whole blocks of five or three values would place the CCS wrongly.

I'm moving the weight packing into a helper, `put_weights`. The mapping can then use it through `TEX_astc_add_weights`, which ORs a weight grid into an existing block. Presumably the mapping writes a block with zero weights and fills the weights in later. The helper ORs rather than assigns, so the caller has to pass a block whose weight bits are still clear. I'm keeping `TEX_astc_endpoint_range(weight_bits)` as a wrapper over `TEX_astc_range_of(weight_bits, 0, 0)` so existing callers keep working.

Tests should decode blocks from every weight range, one plane and two, through ARM's codec and compare them against the intended texels. The CCS placement with trit and quint weights needs checking, and ranges whose weight streams fall outside 24..96 bits must be rejected. The block-mode bits for the old binary ranges should come out unchanged. The transcoder tests that rewrite ETC1S blocks as ASTC should exercise the mapping end to end. Callers that still set `weight_bits` need a look to make sure `TEX_astc_weight_range` resolves them.